The shell simulator's source does not follow one consistent layout. Some lines run past the project's column limit. Table entries are aligned by hand in uneven columns. Some class and struct braces open on the same line and others on the next. Trailing comments use one space in some places and two in others. As a result, every time someone runs the formatter, unrelated lines are rewritten and real edits are hard to spot in review. The sources should be brought to the project's formatting style so that a formatter pass produces no further changes. Behaviour and output must stay exactly the same.

This file holds the system commands of the simulated shell: `df`, `input`, `screencap`, `wm` and friends, registered through `AddSystemCommands`. The logic is fine, but the layout drifts from the formatter's style in several ways. The key-name table in `KeyCodeOf` is padded into columns by hand, and the padding is uneven. The `HumanSize` return statement puts both ternary branches on one overly long line. `CmdDf` declares its local `TRow` struct with the brace on the same line, and its mount-match condition is a single long line. The `usage` literal in `CmdInput` is broken after the opening parenthesis. In `CmdScreencap`, four alternatives of the error condition share two lines, and the call to `io.Error` is wrapped awkwardly. The closing namespace comments have one space before the `//`.

The cause is that these files were laid out by hand, or under different settings, from what the formatter now enforces. A formatter run therefore touches all of them at once. I want to take that churn now, in one pass that changes nothing else, rather than let it leak into the next functional edit.

I run the formatter over the files instead of fixing spots by hand, because the goal is that the tool agrees with the source. Hand edits would likely miss cases or pick wrapping the tool later undoes. That means accepting its choices even where the old hand alignment read a little better. The key table, for example, gets the formatter's own column alignment rather than the manual one.

The risk in a pure-format pass is an accidental semantic change, so I check the spots where wrapping meets meaning:
- **`usage` string:** it is built from adjacent string literals, so moving them under `QStringLiteral(` leaves the concatenated text byte-for-byte the same.
- **`CmdScreencap` condition:** this is a chain of `||` whose order matters, because `f.open` must only run after the earlier checks fail. Breaking before each `||` keeps the same operands in the same order.
- **`CmdDf` condition:** the same reasoning applies to the `ctx.Abs(a) == r.Mount || ... startsWith(...)` test.
- **`KeyCodeOf` table:** its entries and values stay identical; only the whitespace between them moves.
- **Line breaks and parentheses:** no parenthesisation changes anywhere, only where lines break.

The same pass has to cover the sibling sources, or the tree stays half-formatted. The stream classes get the same brace style, and their constructor initialisers are joined onto one line where they fit. Trailing comments there get two spaces. The redirection code gets its error-message wrapping and ternaries reflowed, and its namespace comment fixed. The sysfs tree writer has long conditions and parameter lists to rewrap. The package-name and resource-path validators need their expressions re-broken. I probably also want to look over the rest of the project to see whether other files still differ from the formatter. Leaving a few behind would bring back the churn this is meant to end.

No new behaviour means no new unit test. What has to hold is that the existing tests pass unchanged, especially any that compare the exact `input` usage text, `df` output or `screencap` error messages, since those are where a slip in string handling would show. Beyond that, a formatter check in dry-run mode over the tree should report nothing. Ideally that check runs routinely, so the layout cannot drift again.